The command-line tool should warn when the milling depth entered for a job is positive. Such a depth is accepted, but the tool then stays above the workpiece and cuts nothing. Today this happens silently, both when simulating and when generating a CUT file, so a sign mistake wastes a run. The user should see a clear warning on the error stream, and the job should still go ahead. The simulate command should also forward the user's request for a duration estimate to the simulation.

In the console front end, Simulation builds an OptionsSimulation from the job values and passes it to LanceSimulation. Cut fills a TravailCUT and calls GenereFichierCUT. Neither looks at the sign of ProfFraisage, so a positive depth runs to the end with the tool in the air. A positive depth is legal, so refusing it would be wrong. I only want a warning on std::cerr that quotes the depth as the user typed it, and the run goes on. The test for "positive" belongs in machining/controles.h next to the other checks, as ProfondeurPositive, which I call on LectureSaisie of the text. That way the front end and any other caller read the value the same way the generator does. A small helper, SignaleProfondeurPositive, called from both Simulation and Cut, keeps the message in one place.

In Simulation I call it after the struct is filled, and in Cut after the output path is set, both before the real work starts. OptionsSimulation now has an Estimation field, so Simulation copies o.estimation into it. This assumes Options has that flag, which still needs a check. The edge case is zero, which should not warn, and that depends on ProfondeurPositive using a strict comparison. Tests should pin down three things: a depth such as "0,5" prints the warning, "0" and negative depths stay quiet, and in every case the exit status is unchanged.